The item form's keyboard shortcuts are not declared together anywhere. Nothing lists which key taps the toolbar's "." or ".99" button, saves, or cancels. Nothing describes what return does in the name field. Users can't find these keys in a help list. Form.json's buttons need named key commands they can refer to, so keys and their descriptions live in one place.

Form's source today only registers the class. Any keys the form responds to aren't declared as named, scoped, documented commands. The list screen is gaining a table of such commands in its own file, built from UIKeyCommands entries with a name, scope, keys and description. Form.json's buttons can then pick theirs up by name through "keyCommand". I'll give the form the same treatment so the help and key tables cover it too.

I'll declare four commands in an anonymous namespace, all scoped to UIKeyScope::form. "form.point" takes F2 or Alt-. and "form.ninetyNine" takes F3 or Alt-9. Both apply only while the toolbar shows, and both set shownKeys so the help text reads well. "form.save" is Ctrl-S and "form.cancel" is Escape. The return key is presumably a built-in command named formReturn. Rather than redefine it, I'll only attach a description through UIKeyTable::describe, run once by a static initializer, as Start does for listSelect. Form.json still needs checking so its buttons reference these names. A test should confirm each name resolves in UIKeyTable to the right keys and scope, and that formReturn's description appears.